The word grid's model reports table updates only as cell and header changes, and only after the table has already been changed somewhere else. If an edit fails partway, no notification goes out at all, so the view keeps showing cells that no longer match the table. Every change to the word table, including one that throws partway through, should leave any attached view fully in sync with the table's contents and dimensions.

Today WordTableModel holds a const reference to the WordTable, and whoever edits the table calls tableChanged() afterwards. That method emits dataChanged over the current grid and headerDataChanged for both orientations. This has two problems. Nothing stops a caller from editing the table and then skipping the notification, which happens whenever the edit throws before tableChanged() is reached. Also, dataChanged only describes the cells already there. If an edit changes the row or column count, the signal misstates the structure, and QAbstractItemModelTester would likely complain.

I want the model to own the edit. It gets a mutable reference to the table and a change() method that takes a callable over WordTable&. It calls beginResetModel, runs the callable, and calls endResetModel from the destructor of a small local guard, so the reset finishes even when the callable throws. I use a full reset and not finer-grained signals because an arbitrary callable can do anything to the table, and a reset is the only notification that is always truthful. Existing callers of tableChanged() and the model's constructor call sites still need updating, which probably means passing a non-const table.

The test should attach QAbstractItemModelTester in QtTest mode and count modelReset signals. It should check that initialise() produces the vertical header "1999" at row 1998. A change that sets a cell and then throws should still raise the reset count to 2, and the partial edit "abc" should be visible. clearAll() should bring the count to 3, leave the cell empty, and keep the dimensions at 1999 rows by 2 columns.